The function can now shape what it writes per invocation: hex, no data, decoded data or both, caps on data and on total output, and one line per record. We have no measure of what each choice costs in time or how much output it produces. The existing benchmark shapes also lack the case that matters most for decoding, a CloudWatch Logs subscription batch whose records carry gzip-compressed JSON. I want a benchmark that runs each output mode against each payload shape, including a realistic CloudWatch Logs batch, and reports the time per invocation and the bytes written next to the default's.

The benchmark file already builds payloads of three shapes through Payload(shape), labels them with kShapeNames, and compares our reader with simdjson in BM_ReadVsSimdjson. Nothing there drives the whole handler, and none of the shapes carries compressed data. A decoded view on those shapes would show little, because the interesting input for decoding is Kinesis data that is itself a gzip of a CloudWatch Logs message.

So I'm adding a fourth shape. It is a batch of 100 Kinesis records, and each record's data is the base64 of a gzipped DATA_MESSAGE with 50 log events, each about 200 bytes of JSON-like text from JsonLikeData. I seed the mt19937 with a fixed value so the payload is the same on every run, and I keep it in a function-local static so it is built once. The event messages have to be embedded as JSON strings, so I escape double quotes. JsonLikeData probably never emits backslashes or control characters, but that still needs a look, or the message would not parse once decoded. For compression I call zlib's deflateInit2 with window bits 31, which writes a gzip header and trailer instead of raw zlib. I size the output buffer as compressBound plus some slack for that framing, so a single deflate call with Z_FINISH fits. Then I trim the buffer by avail_out and encode it with json::AppendBase64. This means the benchmark target must link zlib, and that build change still has to be made.

The benchmark itself takes a shape and a mode and fills an OutputSettings. The modes are the default, no data, a 64-byte data cap, a 1 MiB output cap, decoded, both, record lines, and lines plus decoded. It installs the settings with SetOutputSettings and runs the real handler through hosting::adaptHandler and hosting::Invoke. That is the path that matters, and calling internal dump functions directly would miss the reading, decoding and budgeting work. The settings are process-wide state written once, so I have to reset them to a default OutputSettings afterwards. Otherwise the next benchmark case, or a later benchmark in the binary, would inherit a mode.

I need both time and size. I run one invocation under testsupport::CaptureStdout to get the exact bytes written. The timed loop then runs with stdout sent to the null sink, so terminal or pipe cost stays out of the timing. I report out_bytes and out_per_in as counters. The out_per_in ratio is the figure that shows whether decoding gzip payloads inflates output and whether the caps bound it. The deadline is set 900 seconds ahead so the invocation never looks near timeout. The label combines the shape name, or "cloudwatch-logs" for the fourth shape, with the mode name, so results read without decoding the argument pair. Units are milliseconds, because whole invocations on these batches are much slower than the microsecond-scale reading benchmark.

For edge cases, the 1 MiB output cap only cuts anything when a mode's output exceeds it. On the smaller shapes it should match the default, which is itself a useful check. The expansion bound that the handler applies to large batches may also trigger on the decoded CloudWatch case, and that would show up as a smaller out_bytes than expected. Before trusting the numbers I should read one captured output per mode.

As for testing, the benchmark is not a correctness test. Still, the captured output per mode should at least be non-empty, and the decoded modes on the CloudWatch shape should contain the log event text rather than hex. A unit test that round-trips one generated record through gunzip would confirm that the gzip framing is what the handler's decoder expects.